When a line in a Mirel subtitle file does not follow the usual time form, the reader takes its times and text from fixed columns. If those columns hold no real times, the text is cut at column 21 and the start of the line is lost. Such a line should keep its whole text, so that nothing from the file disappears.

Today ByPosition takes the start from the eight characters at index 1, the end from the eight at index 11, and the text from index 20 on. TimeField trims each field and appends ",000". It does this whether or not those columns hold digits. So a line that is not a time row at all loses its first twenty characters to fields that are really text, and the remaining text starts in the middle of a word.

The helper ReadsAsTime, now shared in the common readers, checks whether a 12-character code has digits where the time routines read them. I use it on both fields. If either fails, the row's text becomes the whole line. I don't try to split the line differently, because without real times no column boundary can be trusted. AddTimedRow is being changed so that it reports a time that does not read as one as a bad line and does not write it, so the user is still told about the line. A test should feed a short non-time line and a well-positioned one. It should check that the full text is kept in the first case and the column-21 text in the second.